fileHolds, which checks whether a file already contains exactly a given byte string, always makes one more read after it has matched every expected byte, only to see end-of-file. The size has already been checked against fstat, so that read is wasted work, noticeable on many small files. Comparing should stop as soon as all expected bytes have matched.

Right now fileHolds opens the file and checks through fstat that it is a regular file whose st_size equals bytes.size(). It then loops on read into a 64 KiB piece while same holds, and, unless a read fails or a piece differs, ends only when read returns 0, at which point it sets same to whether at reached bytes.size(). So a matching file always costs one extra read syscall just to see EOF, even though the size is already known. I want the loop to run only while at < bytes.size() and to ask each read for at most the remaining bytes, min(sizeof piece, bytes.size() - at). That way a full match ends the loop with no EOF read at all.

With the bound in place, a zero-length read before the expected count means the file shrank after fstat, so it now counts as a mismatch outright. If the file grew after fstat, that is no longer noticed, since nothing is read past the expected bytes. That is probably fine, because fstat already vouched for the size. An empty expected string now skips the loop entirely and rests only on the fstat check. EINTR handling and the memcmp per piece stay as they are. A test should check that a match, a same-size difference, and an empty file all give the right answer, and that content spanning several pieces still matches.